Creating a node cannot report failure. When a database keeps a log and a direct, immediately committed change cannot be written to it, the caller never finds out. Node creation should be able to fail and leave nothing changed, as edge creation already can.

Today GraphWriter::create_node returns a bare NodeId. That fits an open transaction, which only buffers its changes. A direct writer is different: it commits each call at a new epoch, and once commits go to a log, that write can fail. A plain NodeId has no room for the error. create_edge, delete_node and the other writes already return Result or Status, so I am moving create_node to Result<NodeId> and documenting that it fails only where the change commits at once and its log record cannot be written. The alternative, which is to swallow the failure or abort, would leave an unlogged node visible, so the node has to be undone and the error returned.

The signature change reaches every caller. In this mutation test file, the transaction-side calls that make `uncommitted` and `mine` need to dereference the result. These are open transactions, so the call cannot fail there and dereferencing is fine. Other test files need the same change. A test should show that a failed log append on a direct write returns an error and leaves no node behind.